The offline whole-road rehearsal stops short of the sending journal. Today it sends a report with one deal the registry rejects and then revokes the accepted deal twice by hand. A new user is expected to do more than that: open the sending journal from the main window, see the report with its accepted and rejected deals, correct the rejected deal from there and resend it until it is accepted, and revoke the accepted deal from the journal. The rehearsal should drive that whole path end to end, so that a break between the journal and the report, sending or revocation parts shows up.

Right now the road test sends a report in which one deal is accepted and another comes back with code S14. It reads that receipt, then `dealRevokedOnce` revokes the accepted deal through the revoke helper and checks the RD answer. A second revoke expects S81. The rejected deal is never handled again, and nothing touches the journal window. That window can now correct and revoke, so the rehearsal is the right place to show that the main window, the journal and the report editor work together on the loopback registry.

I open the journal the way a user does, through the main window's `showSendingJournal`. The journal takes in new files asynchronously, so before reading anything I call `waitForSync` on the main window's `journal::Journal`. Then I take the current MDI subwindow as the `frmJournal`, and I wrap all of that in one helper. I don't want to rebuild a journal beside the window. The test is only useful if it goes through the same wiring the menu uses, including `actions.correct`, which opens a new report and appends the deals.

To find the right request in the journal I need the file name the report was placed as. The pipeline's notice already carries the path on its second line after a CRLF, so a small `lastSent` reads it and I save it as `reportFile_` after the first send. Rows are newest first. I still look up the first report by file name, because later sends push it down the list. I also keep the picked issue in `picked_` so the correction can reuse a code that really is in the handbook.

The correction step checks several things. The new window should be titled "[New Report 2] * " and hold only the rejected deal, with Д-2/26 and NO-SUCH-ISSUE. I then type in the picked issue, apply it to the row and send. The journal's newest entry should be the corrected file with one accepted deal, no rejected ones, and a registry id. Revoking from the journal raises a modal dialog. I read its `lvDeals` row to pin down exactly what gets handed on: the id, Д-1/26, IN-0001 and the participant. Then I press OK and answer the confirm and notice dialogs. After that the newest request should be RevokeDeals with one accepted deal. The original deal's outcome should read "принята, удалена в реестре", and `cmdRevoke` should be disabled for it, so it cannot be revoked from the journal a second time.

The last step still revokes by hand to get S81, but the local `first` receipt text is gone. I now pick the second receipt as the one that contains a `Code=` attribute; the accepted one probably carries none. The journal should also show that hand-made request as the newest one, with one rejected deal coded S81.

Cleanup has to change too. Until now only the active report was cleared, but there are now two report windows. If the first one still has rows, it would ask about unsaved work when the main window closes, and the pending-dialog check would fail. So I clear every report window in the MDI area. The scripted answers must match the dialogs exactly in number and order, because cleanup asserts that none are left pending.